Several lines in the CNF-size and subformula-naming code run well past the project's usual line width. Examples are the Iff case in combine, the Not case in the namer's walk, the side-ordering test in binary, the literal count in the counter's distribution branch, the CnfTooLarge message and the lambda in formula_to_atom_clauses. The message also has continuation lines that sit at the wrong indent, and there is a stray double blank line. The wanted outcome is that these lines read cleanly and match the formatter, with no change in behaviour at all.

The code works. The problem is layout only. In combine, the Iff branch returns both clause counts on one very long line. The Not case in SubformulaNamer::walk packs the flipped counts and the node count together. In binary, the test that decides which side to name first carries its std::swap on the same line as the long condition. There is also an extra blank line just before binary. In the counter, the distributed branch builds its result on one long line. In check_cnf_size, the concatenated message for CnfTooLarge has two continuation lines indented deeper than the first. The lambda passed to for_each_clause in formula_to_atom_clauses runs past the width too.

My plan is to rewrap each of these the way the formatter would. Long initializer lists break after a top-level comma. The long if gets its body on the next line. The message string is re-flowed so its pieces line up under the first operand. The lambda moves below the call, with its body wrapped. I am not adding helpers or new names to shorten lines. That would bring real semantic change into what should be a pure formatting pass.

The risk is a slip while rewrapping. A moved parenthesis could change which counts go into add_sat or mul_sat. Two string fragments could be dropped or joined without their space. Or the Not case's three fields could end up in a different order. I will check that each expression keeps the same operands in the same order, and that the error text stays word for word. The existing tests on clause counts, naming and the too-large message should pass without any change. No new test is needed beyond rerunning them and the formatter check.